Saved games whose level lies outside the playable range are tested in two places. A separate parameterised suite saves a game at level 0 and at level 6 and checks that loading refuses it. The shared table of unusable files also has an entry at level 9. That is duplication, and the 9 case sits far from any edge of the range. Each out-of-range level should appear once, at the boundary values, in the same list as the other unusable files, so one test covers every kind of bad file.

Right now `SavedLevelOutsideTest` takes the form, sets `Player` to `Faller1` and `Level` to 0 or 6, and saves through `Save`. It then resets `Level` to 1 and loads the file. It expects `StateTitle`, a level still at 1, and a single message containing "is not a usable saved game". Separately, `kUnusableFiles` lists empty, short, agility and weight files beside a "level" row that calls `WriteSavedGame` with level 9. So one idea, a bad level, is covered twice, with different values and different ways of building the file.

I'll fold the level cases into `kUnusableFiles` as two rows, level 0 and level 6. Each uses `WriteSavedGame` with agility 4, weight 4 and "cor_fall", the same pattern as the nearby rows, and the 9 row goes. Then the separate fixture and its `INSTANTIATE_TEST_SUITE_P` can go too. The values 0 and 6 are the ones the old suite already picked, probably because they sit just outside the accepted range, so they guard the comparisons better than 9 does. Writing the file directly also keeps the test independent of whether `Save` would ever produce such a level. Other test files are being folded into row tables in the same style, such as the exit question and the close box.

What I need to confirm is that the table-driven test asserts at least what the removed suite asserted: the title state, the level left unchanged, and exactly one message with that text. Otherwise the checks get weaker. I'll look at that test body before deleting the old suite. The row names must stay unique and usable as parameter names, and the new file paths must not clash with the other rows.